Starting the game in a window takes longer than it should. The window begins at a tiny placeholder size. Every time a windowed mode is set, including the first one at the game's usual size, the window is resized and recentred. Each of those requests waits on the display server, so a busy server adds a visible delay before the first frame. Going windowed should not resize or move the window when it is already the right size and already centred. Returning from fullscreen must still centre it.

PortWindow::Create makes a hidden 10 x 10 window. SetWindowed then always leaves fullscreen, turns on the border, sets the requested size and recentres with SDL_WINDOWPOS_CENTERED before calling DrawableReaches. So the most common start, windowed at the normal size, always costs a resize and a move. The comment in SetWindowed says a busy server may not have resized the window yet. Nothing is gained by either request when the window is already where and how big it should be.

I'll create the window at the usual size, 1024 by 768, and already centred. Then SetWindowed will only resize when SDL_GetWindowSize reports a different size. For the move I can't just compare positions, because the requested position is a centring request rather than coordinates. Instead I'll keep centredW_ and centredH_ in the class, holding the size the window was last centred for, and seed them in Create. SetWindowed recentres only if the size differs from that, or if the window was fullscreen on entry. I read IsFullscreen before calling SDL_SetWindowFullscreen(window_, 0), because afterwards it would no longer say fullscreen. Coming back from fullscreen always recentres and updates the remembered size. If the user has dragged the window, a repeat SetWindowed at the same size leaves it where it is, and I'm fine with that.

DrawableReaches still runs every time, and the existing comment about a new window still being 10 x 10 is now out of date for the first-size case. Create's size has to stay in step with whatever size the game asks for first, which probably needs a look in the caller. A test should check three things: the first SetWindowed at 1024 x 768 issues no size or position call; a different size does both; and leaving fullscreen at the same size still recentres.